When the joining screen opens, it says "未加盟" for the status and "未认证", "未提交" and "未考试" for the three rows. It also shows the join button, the agreement toggle and the agreement link, and it does all this before the assessor's state has arrived. If the state never arrives, for example when offline, the screen keeps claiming the assessor has not joined or been certified, which may be false. The screen should claim nothing until a real state is read. The application controls should appear only when that state says the assessor has not joined.

Today `viewDidLoad` in `joinViewController` creates `m_statusLabel` with the text 未加盟. It also fills `m_realyNameLabel`, `m_zhuanyeLabel` and `m_kaoshiLabel` with 未认证, 未提交 and 未考试 right away. The join button, the selection button and the agreement label are created visible. The screen therefore has an answer before any reply comes in. When the state request is dropped, that placeholder stays and reads like a real answer, while a toast about the network appears beside it. That contradiction is the problem.

The fix I want is to start the status label and the three row labels empty. I also hide `m_joinBtn`, `m_selectedBtn` and `m_xieyiLabel` right after they are wired, and let the code that applies an arriving state fill the labels and show the offer. One alternative is to put a "loading" text in the labels, but that is still a claim, and it would look stale after a failed read. Hiding the widgets is better than disabling them, because a visible but disabled offer still suggests the assessor has not joined. The tap handlers already ignore taps made before a state arrives, so this stays consistent.

I still need to check that the state-applying path sets every label and explicitly shows the offer widgets when the status means not joined. Before, it could rely on the defaults; now it cannot. It should also leave the offer hidden for the other statuses. The test should drop the state reply and then check three things: every label is empty, none of the offer widgets or the background view is visible, and the network toast shows. Then, after a good reply and the screen being hidden and shown again, the labels should read 未加盟|已认证|未提交|未考试 with the three offer widgets visible. That last step depends on the state being read again when the screen reappears, which probably needs a look in the screen's loading code.